The registry string test for non-ASCII names and values does not hold up on Windows. It writes the raw UTF-8 bytes of "Ümlaut" and "Menü" into the fake registry, but registry data is in the ANSI code page. The test should feed data the way a real registry holds it, so that it checks the decoding and passes on every platform.

The GetRegString test fills the fake registry with byte arrays. For the umlaut case, both the value name and its data come straight from string literals, so they hold whatever bytes the source file's encoding gives, which is probably UTF-8. The code under test most likely reads registry names and data as ANSI code page text, as Windows stores them. Where the ANSI page is not UTF-8, "ü" as two UTF-8 bytes decodes to two wrong characters, so the lookup misses or returns mojibake. The test passes only by accident on platforms that treat the bytes as UTF-8.

I won't hard-code cp1252 bytes, because that ties the test to one locale. I'll build both the key and the data from a QString through the project's ANSI conversion helper, which is probably in AnsiCodePage.h, and then append the terminating NUL. The old literal had an explicit size of 6, and "Menü" + '\0' gives the same shape without counting bytes. The assertion should then show that the name and value round-trip to the original Unicode text.